On the installed-programs page, clicking the uninstall button starts the selected program's uninstaller straight away, without asking. Package managers such as flatpak may also try to prompt, and there is no terminal to answer them. The page should first ask the user whether to remove the named program and show the exact command that will run. Declining must run nothing and leave the list unchanged. Accepting proceeds as it does today. This matters because a misclick currently removes software with no chance to back out.

Today uninstallSelected takes the selected UninstallEntry, builds its display name, and calls platform::startProcess on its uninstallCommand at once. The page's question_ callback is used only after a failure, to ask whether a broken entry should be dropped from the list. Nothing gives the user a chance to cancel before the command runs. Meanwhile the lookup is moving flatpak to `uninstall -y`, so the package manager itself will no longer ask either. The confirmation has to come from us.

So before startProcess I ask through the same question_ callback, using a new UninstallQuestion text. Its arguments are the program name and commandText of the uninstall command, so the user sees exactly what will run. Reusing question_ keeps the dialog replaceable in tests instead of adding a second hook. If the answer is no, the method returns right there: no process starts, the page stays enabled and the list is untouched. This adds one question to every uninstall attempt, including the one whose uninstaller later fails to start. That flow now asks twice, first to confirm removal and then whether to drop the entry.

The existing test keeps one answer flag for everything, so it needs a way to answer the two kinds of question differently. I route any question starting with "Удалить программу" to a separate confirmRemoval flag. The test should pin down that declining on Alpha asks exactly once, with the full text "Удалить программу 'Alpha'?\n\nБудет выполнена команда:\n/bin/sh " followed by the script path, and that the list still has 5 rows. After that, the question counts in the later steps have to go up by one per uninstall click. The Gamma failure should still end with the drop-entry question as the last one.